The SMS phone export and the SMS delivery worker always open the company's books as a SQLite file on their own thread. When the books live on a PostgreSQL server, these background jobs open the wrong thing and fail. They should open the same database the screen uses, on either engine.

Today PhoneExportWorker takes the company file path and the year suffix. In run() it calls db::Connection::openSqlite on that path and then sets the suffix on the new Books. The window passes m_books.connection().path(), which on a server connection is the database's name rather than a file. So the export would try to open a SQLite file named after the server database. DeliveryWorker has the same pattern and the same fault. The worker still needs a connection of its own, opened on its own thread, because a Qt SQL connection must stay on the thread that opened it. Passing the caller's Books straight through would break that rule.

I'll have both workers take the caller's const db::Books& and keep a WorkerBooks member. That member holds a way to reopen the same database with the same year suffix, and run() calls m_books.open() there. It probably builds on the new Connection::opener(), which captures either the SQLite path or the server settings plus database name. For that, Connection must now store its ServerSettings when it opens Postgres. The db/connection.h include drops out of the worker source, and the call sites in PhoneExportWindow and DeliveryProgressDialog just pass the books. An empty year suffix should behave as before. Open failures are still db::Error thrown inside run(). A test should run the export against a server-backed TempBooks and check that the file gets written.